The wheel-mix state (per-wheel contact counts, the unit-based upper, lower and percussion sums, the key velocities the sums hold, the sounding and listed wheel sets, and the lane layout) lives directly in the big audio-data class. Its methods reach for the playing tonewheel set and the wave table through that object. This knot makes the mix hard to reason about and impossible to exercise on its own. I want the tone mixing to stand as a self-contained piece that is handed the set, the wave table and the tone limit. Behaviour, including the percussion recharge, must stay exactly as it is.

Right now `rebuildWheelMix` on the audio data clears the dirty flag and takes the key changes. It snapshots `touchedWheels`, calls `updateWheelGains`, and reads `maxTones` through an atomic_ref. It then either relists the sounding wheels or updates the listed gains in place, and it sets `transients.percTarget` from `upperKeysDown`. `listSoundingWheels`, `updateTouchedLanes`, `updateListedGains`, `layOutWheelLanes` and `arrangeWheelLanes` all pull `*playing` and `waveTable()` (and `counterReload()`) from the owning object. That coupling is the only thing tying them to the audio data.

I am moving this state and these methods into a separate tone core that the audio data holds as `tone`. The set and the wave table become parameters rather than hidden lookups, and `layOutLanes` takes the reload table too. The audio data keeps what truly belongs to it. That is the cross-thread side: `mixDirty` and `changedKeys` stay atomics on the audio data, and so does reading `maxTones` on the audio thread. It then calls `tone.mixTouchedWheels(*playing, waveTable(), most)`. The percussion target also stays with the audio data, because it involves `transients`, and it now reads `tone.upperKeysDown`. I am not moving `transients` into the core, so the percussion target is set outside it. The manual indices and `kManuals` become aliases of the core's constants, so the two cannot drift apart.

Ordering matters. The key changes must still be taken before the gains update. The touched snapshot must still be taken before `updateWheelGains` clears it. The percussion target must be set after the mix, as today. `lanesWhole` keeps its meaning: true only when the lanes were arranged without a cut. The `listWhole` test against `most + 1` is unchanged. I still need to check every other user of the moved members, such as the render path reading the lanes and the set-adoption code calling the layout. `currentRecipe` and `percussionDrawbar` also need a look, since they read audio-data state and have to be reworked.

A test should build the tone core with a set and a wave table and no audio data. It should press and release keys and check that the unit sums return exactly to zero. It should check the listed wheel count stays within the tone limit plus one. It should also check that the list-and-lane result matches a full rearrangement after a drawbar move.